The rendering scale is the one option that ignores the saved settings. Running windowed without a scale flag always gives scale 1, even when the settings file asks for more. When no scale is given on the command line, the settings' scale should be used, and saved with the other settings.

Right now runWindowed passes int(options.scale) straight to softglide::setScale, and Options::scale defaults to 1. So the sdl::Settings value is never consulted, unlike fullscreen, integerScale, mute and volume. Those all merge in settingsInEffect, where a command-line value overrides the settings only when it was actually given. Scale can't follow that rule because its default of 1 is a real value, so "not given" and "given as 1" can't be told apart. The fix is to make the default 0, meaning "the settings'", just as volume uses -1. Then settingsInEffect overrides s.scale only when options.scale > 0, and runWindowed reads settings.scale.

Headless mode has no settings to fall back on, so it must map 0 to 1 itself. Anything else that reads options.scale directly probably needs a look too. I also need to check how sdl::Settings loads scale and whether it keeps the value in 1..4. A test should check three things: settingsInEffect keeps the settings' scale when options.scale is 0, replaces it when a positive scale is given, and headless mode still renders at 1 by default.